When the options file is damaged in a way QSettings misreads (a stray quote that swallows the lines after it, a group header missing its bracket or holding a quote, a line that is no value), the program accepts the result without saying anything. Closing the window then writes the placement back over that file, and the damage becomes permanent. An SMTP security setting that cannot be read is treated as None, so a login could be sent without TLS. On a full disk, a save can leave a cut-off options file. The file should be reported once and kept. An unreadable security setting should hold mail that logs in. A failed save should leave the file as it was.

QSettings in IniFormat reads such files without complaint. A quote inside a value runs on over the following lines, so everything up to the next quote joins one value. A header like "[Option" or "[Opt\"ion]" puts its keys under some other group or drops them. LoadProgramOptions only sees what QSettings hands it, so a missing SMTP Security key probably looks absent and becomes SecurityNone. The file is never flagged. SaveWindowPlacement then syncs QSettings, and the misread contents are written back as if they were real. I can't rely on QSettings::status() alone, because I doubt a swallowing quote sets it. So I plan to check the raw text of the file against what QSettings returned. I still need to look at which cases the status does catch.

The load reports the problem through an optional message. It names the file path, says it "did not read cleanly", and names the .bak it will be kept as. It is said only once: a later CancelProgramOptions reload must leave the message empty, or the dialog would keep repeating it. While the file is marked damaged, SaveWindowPlacement refuses and names the file, and it does not create the .bak. The placement isn't worth rewriting a file the user may still want to repair by hand. SaveProgramOptions from OK is different, because the user has looked at the shown values and confirmed them. So the first such save copies the file to .bak, writes the options anew, and clears the damaged state. After that, placement saves work again. The .bak is written only that one time, so later writes cannot overwrite the copy with clean content.

For security I want a separate unknown value, ProgramOptions::SecurityUnknown, with mailSecurityUnreadable() and mailHeldReason() alongside it. Unknown covers a value swallowed by a quote, a value lost with its group, a value that is no number such as "tls", and an out-of-range value such as 3. An absent key stays SecurityNone, because an old file without the key is normal. Damage elsewhere in the file must not spoil a security value that read cleanly: "garbage" after "SMTP Security=2" still yields TLS. Unknown with a user name set holds the mail. Unknown without a login is harmless and holds nothing.

Saving must not turn unknown into a number. If the stored text was "tls", a save writes back exactly "tls" until the user picks a value. Otherwise one OK would silently downgrade the setting.

For the full disk, QSettings' own sync can truncate the file it replaces. Both option writers probably need to write a temporary file, check that every byte landed, and rename it into place, and the email.dat template needs the same treatment. A failure must leave both files byte-identical, return false, and name the file in the error. A fresh reread must still give TLS and the server. I still need to check whether the template writer already does this.

For the tests, the damaged-file test is data-driven over the four damage forms. It covers the message, the silent Cancel, the refused placement with the bytes unchanged and no .bak, then OK creating the .bak, a clean reload, a working placement, and a .bak that stays untouched. The security test is a table of value, expected security and held flag, plus the round trip of "tls". The full-disk test uses the SmallTmpfs support with REQUIRE_SMALL_TMPFS so it skips where no mount is possible. init() also has to remove the .bak so one row cannot leak into the next.